Today, if the file given to read is a FIFO or a device, reading it can hang forever: the open blocks when a FIFO has no writer, and a device may never end. Such an input should be turned down at once with a clear error. Separately, writing the stream files can report success when the disk fills up, and a failed write can leave a partial set of files behind. A failed write should be reported and should leave no stream files behind.

Right now read_file rejects a missing path and a directory, then opens anything else with an ifstream. A FIFO with no writer blocks that open, and a character device can keep reading without end, so read_file needs to fail early with "is not a regular file" whenever the status type is not regular. The directory check stays before it because it gives a more specific message. status follows symlinks, so a link to a regular file still gets through. The same check belongs in the other readers, the generator's main and the script loader, which have their own copies of these checks.

In write_streams, the check on the stream runs right after write, but ofstream may still hold data in its buffer. On a full disk, a small stream often fails only when that buffer is flushed at close. So I close the stream explicitly before checking it. When a write fails, I remove every file from suffixes[0] up to suffixes[i], since those files were already truncated, and a half-written set would look valid. A test should check that a FIFO input fails fast, and that a write failure leaves none of the base's stream files behind.